Tests that need an engine session on a fake link each build one by hand. They set up a fake clock, a fake serial port, a fake TCP socket and link settings, and they hand-code the bytes a TCP slave would send back to a read. This setup is copied from file to file, so the suites drift apart and get long. The shared panel test rig should offer a ready-made session on a fake link, and a standard slave answer to a read request, exception replies included. Suites such as the watch tests could then drop their local copies.

The shared rig header holds the scratch directory, ReadFile and the Panel harness, and it already brings in the fake platform, but it has no engine session. The watch-model test still builds its own session from engine/session.h and fakes/fake_platform.h. I want that test to include only the rig, so the rig has to include engine/session.h itself. It also needs an object that owns a FakeClock, a FakeSerialPort, a FakeTcpSocket, the LinkSettings and the Session. The clock is a shared_ptr passed in with a fresh default, so two links can run on one clock when a test needs them to. Mode and timeout are constructor arguments because those are what tests vary. Host, port and serial port name are fixed, and the comment says which they are.

The Session gets a lambda that captures this and returns the settings by value. The object must therefore not be moved or copied after it is built. Declaration order also matters: the clock, settings, serial and socket members come before the session member, so they are built before the session reads them.

The answer helper parses the MBAP request. The transaction id is bytes 0 and 1, the unit id is byte 6, the function code is byte 7, and address and quantity are big-endian at bytes 8 to 11. For function codes 1 and 2 it packs (quantity+7)/8 bytes of 0x55. For 3 and 4 each register holds its own address, which makes wrong offsets easy to spot in tests. When an exception code is given, the PDU becomes fc|0x80 followed by that code. The length field is PDU size plus one for the unit id. It is a single byte with zero as the high byte, which is enough because a read answer's PDU stays under 255 bytes. Tests should check that a session reading through this answer shows address-valued registers and goes stale or reports the exception as expected.